The offer processing is tangled with the download run. To process one offer answer, it currently calls back into the run through a broad interface. That interface handles UI events, cancellation, progress text, the completion count, the package row, the category text and every kind of picture handling. Picture progress also travels as a formatted text string that the run has to parse. As a result, offer processing cannot be reasoned about or tested without a live run. We want offer processing to be a plain step that returns its result, with the run driving it and the UI.

DownloadRun currently derives from OfferRun and overrides about a dozen hooks. processOffer takes the run and pokes at it as it goes. It calls processEvents, asks cancelled, sets progress, sets the completion count, stores the package row and category text, and asks the run to handle main, property and description pictures and to clean the description. The run is therefore both the UI driver and a back-end for parsing. Picture progress arrives in onPictureProgress as a string, which the tests currently format as "3:2:10:1" via pictureProgressText.

I want processOffer to return a ProcessedOffer instead. It will carry the row values and the picture lists (addresses paired with target files) for main, property and description pictures. The listing logic moves next to processOffer. Main pictures already on disk are skipped for fetching but still get their row entry. Property pictures with an empty URL are dropped. Description addresses with no usable name are skipped, and the description is rewritten to point at the local copies. Processing no longer needs anything from the run, so DownloadRun stops inheriting OfferRun. It keeps cancelled and setProgress as private helpers. It gains offerOptions, takeOffer, startPictures and storeRow, keeps addCompletion as a private helper, and startJob takes a PictureList instead of two parallel vectors.

I prefer this to keeping a slimmer OfferRun, because the callbacks are what couple the two layers together. Returning data lets the run decide when to show failures, start jobs and write the row. Cancellation stays with the run: takeOffer ends without a row on cancel, and startPictures reports false when a cancel ends the offer. startJob only starts entries up to a cancel.

onPictureProgress will take a typed PictureProgress. Its last() marks a job's final message: either every picture is handled, or the job is empty and its single message counts. The tests should pin down that last() is true for {1,0,0,false} and for {3,10,10,true}, and false for {3,2,10,true}. Other callers of OfferRun and pictureProgressText probably need a look, and the completion counting should be checked against the old descLocal rule.